The AVX2 loop for the three byte-table point effects is being changed from gathers to byte shuffles over pieces of each table. The existing random-pixel tests may never reach some table entries, or may not catch a loop that reads the wrong piece or one channel's bytes in another's table. I want a test that drives every entry of every table through each fast loop and checks each result against the plain rule.

The existing comparison test feeds random pixels, so some table entries may never be reached. The new AVX2 loop, tableRowAvx2, looks each table up through sixteen 16-entry pieces, eight per half, in lookUp32. It picks the half from bit 7 of the byte and builds the entry as a running XOR of the pieces' steps. It also sorts 32 pixels' bytes into blue, green and red registers and sorts them back afterwards. The mistakes that could slip past are: a byte at a piece boundary such as 15, 16, 127 or 128; the wrong piece picked; and a transposed channel. A channel mix-up is also hidden whenever all three channels of a pixel carry the same value.

So I build a 256-pixel row where blue is v, green is (v*97+13)&0xFF, and red is 255-v. Since 97 is odd, green also covers every byte, and the three channels' values are unrelated. Alpha is random, and the destination starts at 0xA5000000, which checks that the alpha rule holds. There is no mask. I run the row on each fast path and compare every pixel with expected(). The test is skipped when the processor has only the plain loop.